Two print-road tests, EightBitTextShowsAndPrintsWholeOnPaper and SettingsThatOverfillASheetLoseNoLine, each repeat the same ritual to get a real PDF out of a print request. They point the print directory at a temporary folder, take the recording device out, run the request, put the recorder back, clear the variable, and then find the job file by hand. The duplication is easy to get subtly wrong and makes the tests harder to read. I'd like the fixture to offer one clear way to print a request to a PDF in a given folder and get that file's path back.

Today both tests inline the same five steps. They set STYLARA_PRINT_DIR to the temporary folder's path. They swap the print device to nullptr with print::swapDevice, keeping the returned recorder. They call PrintTextRequest(request), swap the recorder back, and unsetenv the variable. Each then builds folder.filePath("job-0001.pdf") on its own: one stores it in a const QString job, the other writes it straight into the pdftotext argument list. If the name of the first job file or the restore order ever changes, both copies have to be edited in step.

The fixture already has helpers like expectEndedWithout, so a protected member that takes a const QTemporaryDir& and returns the job path fits its style. It uses the fixture's own request member, as both call sites do now. Returning the path rather than a bool or the PDF contents keeps the callers flexible. The first test runs pdfinfo and checks QFile::exists. The second feeds pdftotext -layout. Neither needs anything beyond the path. I keep the folder owned by the test so it lives as long as the assertions need the file.

The restore order matters. The recorder must be swapped back and the environment variable cleared before the function returns, just as now, so later requests in the same test still go to the recorder. The second test runs inside a loop over rows. Each iteration makes a fresh QTemporaryDir, so "job-0001.pdf" stays the right name per folder. I assume the numbering is per directory, which is probably so given the current code relies on it.

In the first test, calling the helper before the boxLines and re_text checks keeps the ordering unchanged, since printing already happened at that point. No new test is needed. The existing assertions on page count and on every numbered line surviving in the PDF text should pass unchanged, and that shows the helper reproduces the old behaviour.